When you pick several invoices or orders and run the profitability analysis, every ticked document is read one statement at a time. That means one query for the document's lines, and then, for each line, another for its item or service card, another for the card's last purchase up to the document date, and another re-reading the sales line. With many picked documents this becomes thousands of round trips to the ERP server, and the run crawls. The material analysis already reads in sets. The document analysis should read the same way, with the same rows and the same results as now.

Today `beginDocumentRun` only calls `beginRun`, and `faturabulanalizyukle` runs `runQuery(linesStatement(...))` for each document. For each line, `cardOf` runs a select on SRVCARD when LINETYPE is 4 and on the item table otherwise. Every card then gets its own `purchaseStatement` query and its own `rereadStatement` query. Nothing is shared across documents, so the number of statements grows with documents times lines. That per-statement pattern is the cause of the slowness. The material analysis already avoids it with an `ErpReader`, defining keyed reads and answering through `rows`, `lastUpTo` and `reread`. I want the document analysis on the same footing.

The picker knows the ticked rows before the first document is handed in. So `prepareCaller` should collect them (rows whose `sec` is "True") and pass them to a new `expectDocuments`. To build a `Document` there, the body of `handRow` has to move into a `documentOf` helper, and that means the picker header needs the full `DocumentAnalysis` instead of a forward declaration. `expectDocuments` creates the run's reader and defines four reads: lines per document, item cards, service cards, and purchases per card. It wants each document's lines. When the lines arrive, a callback wants each line's card and its purchases. It picks the service read when LINETYPE is "4", so the card queries follow the lines without a second pass.

Lines differ between invoices and orders, so I add a pure virtual `linesRead` beside `linesStatement`. It reads the stock line table keyed by INVOICEREF for invoices and the order line table keyed by ORDFICHEREF for orders.

For purchases there is a problem: one card is asked about at each document's date. I read purchases once, up to the latest document date across the set, using `purchaseRead`, and answer each question with `lastUpTo` at the document's own key. `KeyedRead` then needs an `upTo` field so that `lastUpTo` knows how far the set reaches. A question about a later date must fall back to its own statement, not answer from an incomplete set. I compute the latest date with `qMax` over `dateKeyOfText(faturatarihi)`. An empty document list leaves it empty, which is harmless because nothing is wanted then.

Every read still carries its old statement as the fallback, and every read goes through `ask`. The re-read needs column names, and `MaterialAnalysis` currently keeps them as a static list. I move that list into a shared `saleLineColumns(withVat)`. The document analysis asks with VAT because its reread includes the VAT rate, and the material analysis asks without. A caller that never calls `expectDocuments` must still work, so `faturabulanalizyukle` builds the reads for that single document when `m_reads` is null. The reads are reset at the start and at the end of a run, so one run's cached rows never answer for the next run.

Tests should pin down several things. A multi-document pick must give the same rows and totals as one document at a time. A LINETYPE 4 line must still resolve through SRVCARD. Each document's cost must use purchases up to its own date, not the latest date in the set. A document dated after the set's reach, or one handed in without `expectDocuments`, must still be answered. Orders must read through ORDFICHEREF.